blobstatgpuvek makes two lists for every label up to the requested count, empty or not, so the output grows with the count and not with the image. A huge count on a one-pixel image can fill device memory part-way through the call. A call making millions of lists also cannot be stopped by an interrupt request. Such a count should fail at once with hxgpu:array:outOfMemory, before anything is allocated and before the image class is checked. Long list-making should stop cleanly, with pixo:frame:interrupted, when an interrupt is pending, and leave no leaks.

Today the entry point validates the label count L and refuses images above UINT32_MAX elements. Then it copies the image with hxGPUArray::createFromHxArray and checks its class. After that it builds per-label state. On the host that means the run starts and a lengths vector of L entries. Two cells of outputs come from createOutputsInCell, each with an array header per label, plus a pointer table. None of this depends on how many pixels there are. A count of 1e8 on a single dot asks for tens of gigabytes. Nothing stops it up front, so the call runs until some allocation fails. By then a lot of memory may be held, and a partly filled output exists.

The count alone decides the cost, because an empty list costs a header, its dimensions and a cell slot, the same as any other. So I can price a label up front. I'll add a kBytesPerLabel constant. It sums the two output arrays' headers, dimensions and cell slots, the device run start, the host starts and lengths, the list sizes, the pointer table on both sides, and the per-array data and offset words. I compare L times that against the free bytes from cudaMemGetInfo. If it exceeds them, I raise hxgpu:array:outOfMemory with the needed byte count as the argument. I could instead let the allocations fail and unwind. But that exhausts memory on the way and leaves the work to whatever cleanup each stage has. Refusing up front is cheaper and gives a clean error. The estimate counts host words too, so it is a bit conservative. I think that is fine next to the device's free memory. The check goes right after the tooManyElements test, before the image is copied. That means a logical image with a huge count now reports outOfMemory rather than invalidType.

The test harness's fake CUDA runtime needs cudaMemGetInfo. Total is the configured capacity. Free is the capacity minus the live bytes, clamped to zero when the capacity is set below what is in use. Null pointers return cudaErrorInvalidValue through the usual failure path, so cudaGetLastError sees it. The device tests should pin all of that down, including the exactly-full case.

Interrupts are the second half. For a count that fits, a few million labels still take a while. I'll look at the interrupt word every 65536 labels in the host loop that derives lengths, and in the loop that fills the table. I'll also check once between creating the cells and filling them. createOutputsInCell itself makes one array per entry, so it needs the same check every 65536 arrays, skipping k equal to zero. Arrays already made stay in the cell, and its owner frees them. Its header comment should say so.

Edge cases: L of zero needs nothing. The product is taken in uint64_t, so a 32-bit count cannot overflow it. In the order-of-checks table, the outOfMemory case must sit after the invalidNumLabels cases and before the class errors.

For tests, one case limits capacity to the bytes in use plus 64 MiB. A count of 1e6 must be refused with a need argument above that. Under the same limit 1e4 must succeed, giving 10000 index lists with {1} first and the rest empty, all under a LeakGuard. Another test runs a thread that requests an interrupt every millisecond while calling with 3e6 labels, up to 20 attempts. A request landing before the call starts is withdrawn, which is why it retries. It expects pixo:frame:interrupted, then clears the interrupt. It is skipped under sanitizers as huge.